The Help menu has no way to open the demo night that ships with the program. A new user has to find the demo files and copy them somewhere writable by hand. Help should offer a one-click way to open the demo night in a writable per-user folder, and the program folder must never be written to.

The Help menu currently reads "On &Help", "&Topics...", "&User" and "&About...", with separators N22, N23 and N24 between them. I want to add an "Open Demo Night" entry just above "&About...". I put it there because it belongs to getting started but is not help text. To keep a separator on each side of it, I add a new separator, N24A, in front of the item and leave N24 where it is, before About. The command id is OpenDemoNight1. The shell maps it to AstrmLab::OpenDemoNight. That method clears the loaded images the same way "&Images and Reference Fields" does, which means it asks first. It then copies the demo into the environment's demoWorkDir.

The window test pins the exact caption list of Help1, so it has to change as well. The test should now expect "On &Help", "-", "&Topics...", "-", "&User", "-", "Open Demo Night", "-", "&About...". That checks both the item's position and that each separator is in place. The other menus and the popup are unaffected, so their assertions stay as they are. The tests that exercise the behaviour itself, such as copying, the data folders and an empty demoWorkDir, probably belong with the shell tests rather than this window test.